Every request for a document opens the document root by name, walks it, and closes it again, even though the site root and the published folders rarely change between loads of the settings. That costs a descriptor open and close per request, and it walks the root's own name each time. What is wanted is a way for the server to open a request's file beneath a folder that it already holds open. This should work with both the usual case-tolerant lookup and an exact-spelling-only lookup. Confinement and letter-case behaviour must stay as they are today.

Today `OpenNames` takes the root as a string and opens it itself, with O_PATH | O_DIRECTORY | O_CLOEXEC. The comment there notes that the root comes from the owner's settings and may be a link. It then tries the exact spelling and falls back to the stored spelling, or goes stored-first under O_CREAT. `ConfinedPath::Open` has no way to pass in a root descriptor, and `OpenParent` repeats the same `::open` of the root. So any caller that already holds the folder open can't use it, and each request pays for the open and close of the root.

I'll split the two jobs. A small `OpenRoot` helper does the open by name, and `OpenNames` takes an `int root_fd` and only walks below it. `Open` becomes `OpenRoot` followed by `OpenNames`, so its behaviour and its early empty return when the root can't be opened stay as before. `OpenParent` uses `OpenRoot` too, which removes the duplicate. I'll add two public entry points. `OpenIn(root_fd, flags, mode)` runs the full case-tolerant logic, O_CREAT handling included, beneath a caller's descriptor. `OpenExactIn(root_fd, flags)` calls `OpenOnce` directly with the given segments, so no other letter case is looked for and a miss is just ENOENT. It is documented as not for O_CREAT, since `OpenOnce` alone skips the stored-spelling step that keeps new names from standing beside existing ones.

I'm not storing a descriptor inside `ConfinedPath`. Its lifetime belongs to whoever keeps the folder open across loads, so passing the fd per call keeps ownership outside. The root string is still passed along because `OpenOnce` and `StoredSpelling` take it. The caller must hand over a descriptor that really is the folder `root_` names. Checking that the held folder is still reachable by that name is the caller's job, not this file's.

The header needs declarations for `OpenIn` and `OpenExactIn`, and the document-serving code and folder table will hold roots and call `OpenIn`. Tests should check several things:
- `OpenIn` on a held root finds a file spelled in another case, just like `Open`.
- `OpenExactIn` gives ENOENT for that same file but opens the exact spelling.
- With O_CREAT, `OpenIn` opens an existing name of another case, so that O_EXCL sees it.
- Link policy applies the same way beneath a passed descriptor.
- `Open` still fails cleanly when the root can't be opened.